The portrait panel's public entry for opening the face picker is named after the widget event that triggers it, Image_FaceClick, as if it were only a click handler. Tests, and possibly other code, call it directly to open the picker without clicking anything, so the name misleads readers about what the call does. The handler also serves a second label, Image_NoFace. Rename it so the name says what it does: it opens the face picker when an officer is selected and the main archive is open. Behaviour, including the silent no-op cases, must not change.

PortraitPanel today exposes Image_FaceClick. The constructor connects it through ConnectGuarded to the clicked signal of both Image_Face and Image_NoFace. The body returns early when hasSelectedOfficer_() is false or archives_.Main() is null. Otherwise it builds a TfrmPic picker from the main and added archives and the shared FacePickerRunState. The tests reach it through w.Editor().Portrait() and call it directly to drive the picker. So it is really the operation "open the face picker", and the click is just one caller. The event-style name hides that, and it already reads oddly because the no-face label triggers the same thing.

I'll rename it to OpenFacePicker in the header declaration, the definition, both ConnectGuarded connections, and every direct call. In the tests those calls are in the portrait-click tests (cancel or same face, a face beyond the archives, no selected row or no main archive) and the face-picker test that opens the picker twice to check the kept page limit. I could add a separate slot that forwards to it, but that only keeps two names for one action. A plain rename keeps one entry point and leaves the guarded connection wiring as it is. Any other callers I haven't checked will fail to compile until they're updated, so the compiler should find them. I'll still search for the old name in comments or string-based connections, where a missed use would not show up as a build error.

No logic changes, so the existing tests are the pin. The modal dialog count must stay at 0 with no main archive, even when only the added archive is set. The face text must stay "5" on cancel or when the same face is picked. Face 2099 must still show the no-face picture. The remembered limit must stay 1000 across two openings. All of this must pass through the new name unchanged.